Converting Word .doc files to text loses list labels. Numbered and bulleted paragraphs, whether Word 97 lists or Word 6 autonumbering and outline headings, should come out the way a reader sees them. That means "1." or "c)" or "I.2.1." before the text, a bullet as the character it draws, a tab, space or nothing after the label as the level says, and one tab of indent per nesting level. Lists in real documents carry meaning, and dropping their labels makes the plain text hard to follow. Odd or broken list tables must still give the text.

The .doc test fixtures cannot describe a list at all today. A document is built from its text, paragraph and character sprms, styles and fonts. A paragraph style's properties are written as the bare style index, so a style cannot put its paragraphs in a list. Before any list labels can be checked, the fixture builder needs several things. It has to write Word 97's PlfLst (LSTFs followed by LVLs) and PlfLfo (LFOs plus their override data), and to carry sprms in a paragraph style's UPX. It also has to emit Word 6's ANLD and outline-list sprms and a section's sprms. I'll describe lists with small structs (ListLevel, List, ListInstance, LevelOverride) and add helpers such as listSprms, anlv, anld6, autonumber6 and outlineList6. That way tests state intent instead of hand-packed bytes, and the same bytes can feed the fuzz seeds.

The tests need to pin the exact label forms, so I'll assert whole converted strings. The main cases cover decimal, lower letters starting at 3 followed by a space, upper and lower Roman, and a start of 9 running into 10 and 11. They also cover level text that pulls in the numbers of the levels above ("1.3.2."). Bullets are Symbol U+F0B7 and Wingdings U+F0A7, which should map to • and ▪, while Courier New's "o" stays "o". Two level flags matter: a level with fNoRestart keeps counting across a parent change ("b)" after "II."), and a legal level renders the Roman parent as arabic ("2.1"). A level with no label gives plain text, and follow 2 means nothing between label and text ("1:tight").

Instances need care. An LFO without overrides seems to share the list's counter, since instance 9 continues instance 1. Instances with a start override or a whole replaced level count on their own: "5." and "6." for one, "A)" for the other, and instance 1 later goes on to "5.". Numbered headings come through styles, with style 2 based on style 1 and setting only the level. A paragraph that sets ilfo 0 turns the style's list off, and a paragraph with no list in between does not reset the heading count. ilfo 0x7FF should fall back to the paragraph's ANLD, Word 6 style. Without that ANLD it gets no label.

Paragraph boundaries are an edge case of their own. A paragraph can end at a section or page mark, and the "marks" case also places a page break at the start of the next paragraph. Cells inside a row end with a tab and the row with a newline. A field's instruction is hidden while its result stays. Each of these still gets its own label.

Malformed tables must never lose text. The odd-table cases cover an LFO naming a missing lsid, ilvl 40, and placeholders beyond the level text or naming a level past the ninth. They also cover an override on level 12, a start of 2147483647 whose successor prints as 2147483648 (so counting must not wrap), a negative start, a simple list asked for level 3, and a negative ilfo. The expected strings say what label each one yields.

On the Word 6 side, an ANLD paragraph counts on from the numbered paragraphs just before it, and an unnumbered paragraph restarts the count. A paragraph at nLvlAnm 12 gets no number but does not break the run. Bullets are font characters: Symbol 0xB7 becomes •, Wingdings 0xA7 becomes ▪, and 0x96 in the text font becomes –. nLvlAnm 1–9 use the section's outline list, with fPrev joining the levels above. Every Word 6 case runs in four variants, contiguous and fast-saved crossed with 8-bit and 16-bit text, because a paragraph can span pieces. I'll also add the two list documents as fuzz seeds.